On first launch, when preferences have never been initialized, the app shows its welcome/first-start sheet. Meanwhile it already starts loading the databases it remembers from the last session. Loading should hold off until the user has dismissed the welcome sheet, so that choices made there take effect before any file is read. Once the sheet is confirmed, loading should proceed normally.

Today applicationWillFinishLaunching on QFMainController brings up the welcome controller when BibPreferences::kPreferencesInitialized is false. Probably the restore of the previously open databases also begins in the same launch path without checking whether the sheet is still up. So parsing can begin with defaults the user is about to change on the sheet, such as text encoding or line endings. What I want is to defer the reopening of remembered files while the welcome controller is running, and resume it when the user accepts. I'd rather gate the existing restore step on the sheet's completion than reorder launch so the sheet runs modally first. The window still has to exist behind the sheet, and the database list can honestly show a pending/loading state meanwhile. I still need to check what happens if the sheet is cancelled instead of confirmed. Probably loading should resume then too.

The test should pin down the whole flow. Open a small file in one window and let it terminate cleanly so it is remembered. Then reset the initialized flag and launch a fresh controller. Check that the welcome controller is running and that runningWelcome reports it. After a short wait, the database list should still be loading rather than finished. Call ok() on the welcome controller. Loading should then complete, and the tree should show the file with its two entries.